The HTTP client code still calls raw socket system calls itself: it loops on recv to retry after EINTR and calls close on its socket. Other modules already go through the shared platform layer for this. The client should do the same, so that OS-specific socket handling stays in one place and behaves the same everywhere.

Right now the receive helper in the HTTP client runs its own do/while loop around recv, retrying while errno is EINTR. http_client_close calls close on hc->sockfd directly. The platform network code is getting a blocking receive, net_receive, with the same EINTR-retry behaviour, and other callers such as receive_exact are moving to it. So I'll make receive a one-line forward to net_receive. I keep the local helper and don't rewrite every caller, because it keeps the callers' ssize_t usage as it is. For close, I'll hand the descriptor to fdOwner and reset it. I'll still set sockfd to -1 afterwards.

This needs the platform/net.h and platform/platform.h includes. I should check that fdOwner comes from one of them and that reset actually closes the descriptor.

Behaviour should not change. A test should check that a read interrupted by a signal still returns data, that EOF still returns 0, and that close leaves sockfd at -1 and frees the descriptor.